The knowledge of which table column holds which part of a reminder is spread out. The repository code maps columns to record fields and back by hand. The scheduling helpers read raw words and cast them. The engine tests build rows column by column, repeating that mapping again. One wrong column or flag value in any of these places goes unnoticed.

The mapping between a stored row and a reminder record should be defined once, next to the row. Tests should then be able to build complete rows from ordinary reminder records. Saving and loading must behave exactly as they do now.

Today this file owns the mapping between table columns and reminder fields. It has its own `DayColumns` table and `flagWord` helper. `rowDays` assembles the week from seven flag columns, and `reminderFromRow` copies every column into a `Reminder`. `writeRow` sets each column one by one.

The schedule helpers (`rowNextOccurrence`, `rowPreviousOccurrence`, `rowNextTime`, `rowDescription`) each call `row.word(Col::DateOrDay)`, and all but `rowNextTime` cast it to `ScheduleKind`. They also read `EMonth`, `Data` and `AfterStart` directly. `rowNextTime` even tests the raw word against 0 instead of naming the once kind. The engine tests have no way to turn a `Reminder` into a row, so they set columns by hand. That repeats the layout a third time, with magic numbers such as 1 for weekly and 0 for once.

I want the row type to own this knowledge. It gets named readers: `kind()`, `monthDay()`, `moment()`, `weekDays()`, `isAfterStart()`, `minutesAfterStart()` and the rest. It also gets a `setFields(const Reminder&)` that writes every field except the number and the creation moment. `reminderFromRow` and a new `rowFromReminder` move beside the row. With that in place, this file just calls the readers, and the local `DayColumns`, `flagWord` and `rowDays` go away. I prefer this to keeping a helper here for the tests to call. The tests would then depend on repository code only to build fixture rows, and the column layout would still live away from the type that stores it.

A few behaviours must not shift. In `rowDescription`, the after-start value goes in as the stored word, not as the flag. A value other than 0 and 1 must still describe nothing, so I keep `row.word(Col::AfterStart)` there with a comment saying why. In `rowNextTime`, comparing the kind with `ScheduleKind::Once` stands for the old `!= 0`; the tests treat once as stored 0.

In `writeRow`, a new reminder with an empty message still needs the text "note " plus its number. `setFields` writes the message unconditionally, so I override `Comment` afterwards only in that case. For an existing reminder the message now comes from `setFields` instead of an explicit else branch, which gives the same result. The creation moment is still written only for new reminders, and the number is still written by `writeRow` itself. `setFields` leaves the hint column alone, so a hint written by another program survives an update.

Elsewhere, the row header has to include the reminder header, since `setFields` and the converters take a `Reminder`. Callers of `reminderFromRow` need to find it in its new place, which probably means checking their includes. The scan tests switch to building `Reminder` values and converting them with `rowFromReminder`. Reminders without a number get their position in the list, starting from 1.

The tests should pin down a few things:
- A round trip from `rowFromReminder` through `reminderFromRow` keeps every field, including days, power action and creation moment, and leaves the hint null.
- Saving a new reminder with an empty message stores the "note N" text, while an existing one stores its message as given.
- Updating a row keeps a hint set by another program and its creation moment.
- A stored after-start value of 2 still yields an empty description.
- A once reminder whose minute occurs twice in the repeated hour is not pushed to a later occurrence.